The state diagram comment in NSURLTransfer lumps cancel in with set-up failure, refused redirects and time-outs, as if a cancelled transfer reports an ending. It doesn't. Cancel can happen in any state, and the engine retires the transfer silently. The diagram should say this, and it should list a refused body among the ended paths, so readers don't misread how a transfer ends.

Today the lifecycle comment draws one arrow from Made straight to Ended. It is labelled "failed set-up, refused redirect, time-out, cancel", and from Ended it leads on to Closed, where the handle is freed and the client let go. That suggests a cancelled transfer passes through Ended and reports a result, the same as a time-out. As I understand it, a cancel instead makes the engine retire the transfer from whatever state it is in, with nothing reported, and it goes to Closed directly. The failure list also leaves out the case where the body is refused, which ends the transfer the same way the others do.

I'm only redrawing the comment. Cancel moves onto its own arrow from "any state" into Closed, and "body refused" joins the paths into Ended. I'll phrase Closed as close() freeing the handle and letting the client go. The code doesn't change, so no test applies. The test file's realignment is unrelated whitespace.